A skinned button whose face image is smaller than the button currently has the gap filled with the light button-face colour. When a button is even one pixel larger than its picture, this shows as a visible light seam against the window's skin. Where the face does not reach, the window's own background should show through instead. An empty face should still show the button-face colour.

Right now CxSkinButton::DrawFace fills the whole rect with the palette's Active Button colour whenever the face is null or narrower or shorter than the button. It then copies the face 1:1 from its top-left corner. The constructor also sets Qt::WA_OpaquePaintEvent on the claim that every pixel comes from a face or its fill. That fill is what produces the seam. I'll drop the fill for an undersized face, keep it only for a null face, and then just draw the face. Once the button no longer paints every pixel, the opaque attribute is wrong. Keeping it would leave stale content in the uncovered area rather than the parent's background, so it has to go. I could fill that area with some other colour, but no colour would match an arbitrary skin, so letting the parent show through is the better fix.

The test emptyFaceIsFilled needs updating. It should still pin the null-face case to the Button colour. For the 10×10 face, grabbing the button alone no longer shows what is behind it. Instead I'll give m_window an auto-filled Window colour, grab the window, and check that pixel (9,9) at the button's position is NormalFace and (12,12) is that window colour.